The draft-room benchmark fills the first half of the draft with the best remaining players through a helper that exists only inside that benchmark. Other benchmarks need a league that is partway through its draft too, and they cannot reach that helper. Copying it into each of them would let the copies drift apart. The ability to fill the first N picks of a prepared draft league should sit with the shared benchmark setup routines, next to the league preparation and opening helpers, so that every benchmark gets the same mid-draft state from one place.

Right now the draft-room benchmark has a local `draftHalf(League&)` helper. Inside one transaction it reads the first `kTeams * kRounds / 2` rows of `[draft picks]` in overall-pick order, collecting the pick number, fantasy team and round for each. It then takes the season's top players by fantasy points, limited to positions QB, RB, WR, TE, K and DT. Each of those players is written into `[player info]` and into the matching `[draft picks]` row. Finally it sets `[draft info].[overall pick]` to one past the number of picks filled and commits. The pick count is hardwired to half of the draft, and the function is file-local, which is the whole problem.

I'm moving it into the shared bench helpers as `bench::fillFirstPicks(League&, int picks)` and having the caller pass the count. The room setup then calls it with `kTeams * kRounds / 2`, so this benchmark keeps the same state it had. The body can stay essentially the same, with the half-draft limit replaced by the parameter. I'd rather not add a "half" flag or a fraction argument, because an explicit pick count is simpler and covers every case another benchmark is likely to need. The `QSqlQuery` include moves along with the query code, and this file no longer needs it. The shared file is also picking up master-database selection for `prepareDraftLeague`, and that has to keep compiling with this caller's existing five-argument-less call, probably through a default argument.

Edge cases are the same as before. If fewer eligible players exist than picks requested, the loop stops early, but the overall-pick cursor is still set from the number of draft-pick rows read rather than the number of players placed, so that gap stays. A quick check should confirm that after filling, the session opens at overall pick `picks + 1` and the first `picks` rows carry a chosen player.